When the parser meets a single printable ASCII character between two escape sequences, as in a colour change, one letter, then another colour change, that character goes through the full general print entry with a one-byte string view. This is costly for a very common pattern in styled terminal output. I want such a lone character printed much more cheaply, with the screen contents, style, payload, dirty rows and grapheme state exactly the same as today, and the same in every other case.

Today the one-byte fast case lives inline in handlePrintBorrowed. For a single byte in 0x20–0x7E, with fast paths enabled, no charset and nothing put back, it builds a narrow PackedCell with the current style and printPayloadCode(). It then asks Buffer::insertNarrowCellQuickly to place it, using a joinsNothing predicate. That predicate accepts when the cursor starts a new grapheme, or when the previous cell's raw bits show a plain narrow scalar below U+0400. On success it marks the row through updateRange and clears _cursorStartsNewGrapheme. A lone character after a sequence still has to go through the string_view call and all its checks before reaching this code.

I want to move that block into a private member, printCellQuickly, which returns false having done nothing when the buffer declines. The parser-facing side can then call it inline. A new handlePrintCharacter checks that no hyperlink is active, sets _printPayloadCode to 0 directly, tries printCellQuickly, and otherwise falls back to handlePrintBorrowed. One shared helper means the fast path cannot drift between the two callers. handlePrintBorrowed keeps its fallback to previousCellInvitesJoin and insertCell, now building the cell only when needed.

The helper reads the _printPayloadCode field rather than calling printPayloadCode(). I still need to confirm that the field holds the right value at that point in handlePrintBorrowed. The parser also needs a small step that calls handlePrintCharacter after a sequence. Tests should check that feeding a byte through this route matches handlePrintBorrowed exactly. That includes cases where the previous cell is a joiner, a prepend mark or a wide cell, with a charset or putback pending, and with a hyperlink active. Random streams should also give the same result however they are cut.